The default print queue and PDF job submission are free functions built straight against libcups, and nothing reports which paper the queue uses. I want the CUPS side delivered as a loadable Qt plugin behind the print-queue interface, so the application does not hard-link libcups. It should also report the queue's default paper, so reports can be laid out for it.

Today defaultPrintQueue asks the scheduler for its default destination through cupsGetNamedDest with CUPS_HTTP_DEFAULT. submitPdfJob sends the PDF as one job. It returns false when the scheduler refuses the job, or when the job fails within a few seconds, and in that case the job is not left queued. Both are plain functions in platform::qt, so every caller links libcups. I will keep their bodies and make them overrides on a QObject that implements PrintQueueSystem. The class is declared with Q_PLUGIN_METADATA under BRANNOCK_PRINT_QUEUE_SYSTEM_IID and Q_INTERFACES. That way it can be loaded at run time, and the rest of the code only sees the interface in print_queue.h.

I will add paper through Qt Print Support rather than libcups, because QPrinterInfo::printerInfo(queue).defaultPageSize() already answers it. For an unknown queue this probably gives an invalid QPageSize, and callers need to handle that. Several pieces still need a look. print_queue.h has to declare the interface and the IID. The build has to produce this as a plugin. Callers of the old free functions must move to a loaded instance. A test should confirm the plugin loads and casts to PrintQueueSystem, and pin down what defaultPaper returns for a queue that does not exist.